The browser tests keep their own list of the bridge's commands and of the settings keys in a contract file. They check the page's calls against that list. Nothing makes sure the list matches what the program has. If someone adds, renames or removes a command or a settings key in the C++ table, the browser tests can go on passing against a list that is out of date. The C++ test suite should fail whenever either list in the contract stops matching the program's own tables, order included.

The command table kCommands and the settings table kSettingsKeys are where the program defines what it has. The browser tests' contract.js keeps a second copy of both, as a COMMANDS object with one command per line and its argument keys in braces, and a SETTINGS_FIELDS object of `key: '...'` entries. Nothing ties the two together. Comparing them from the C++ side seems better than generating the JS, because the contract stays a plain hand-written file. To get the list of commands I need a small accessor, command_names(), which walks kCommands in table order. A SettingsKey entry already has a name.

In the GUI test file I read contract.js from VELTO_TEST_SOURCE_DIR. That macro probably needs a look to make sure the test target defines it. I cut out the body between `const <object> = {` and the next `\n};`, then collect keys with a regex. For COMMANDS the pattern anchors on a newline, two spaces and `name: {`. That way the nested argument keys, which are indented deeper, are not taken as commands. For settings it is `name: '`. If the object or its closing brace is missing, I return an empty list, and the equality check then fails loudly instead of crashing.

The test compares vectors, so order counts as well as membership. An equality failure prints both lists, which is useful. A separate static_assert in the settings tests checks that UserSettings has as many members as kUserSettingsKeyCount, so the C++ table can serve as the ground truth here.